Find next in the search/replace manager keeps going on from the caret even after a fresh manager window is opened, because the from-caret flag outlives the window that set it. Each new manager window should start searching from the top again, as the documentation promises.

Right now State holds a plain searchFromCaret bool, and the comment says a new manager window resets it. State lives as long as the editor frame, though, so the bool survives from one window to the next. I probably can't count on every window's setup remembering to clear it. I'd rather tie the flag to the window that set it. I'll store a QPointer<QWidget> searchWindow next to the flag. The flag counts only while that pointer is non-null and equals the current window. A destroyed window nulls the QPointer on its own, and a new window never matches it. That is sturdier than resetting the flag in a constructor or a close handler.

QPointer comes from its own header, and the forward declaration gives way to including QWidget and QPointer. The code that reads and writes searchFromCaret still needs a look so it sets searchWindow together with the flag and checks it before going on from the caret. A test should run a search in one window and confirm find next continues from the caret there. It should then open a new window and confirm that find next starts from the top, including the case where the old window was destroyed.